Some source files don't match the project's formatting conventions. Include lists are out of order, and some lines run past the column limit. That makes diffs noisy and gets in the way of enforcing the formatter. The code should be reformatted to the configured style with no change in behavior.

In this file, the include of "zip/zip_writer.hpp" comes before "lib/utf8.hpp", so the include block isn't sorted. In is_temp_name_of, the line that builds the digits view from candidate.substr runs past the column limit. Neither is a bug. The function still checks for the '.' separator and the suffix, then accepts only ASCII digits between them. The only goal is to make the file match what the formatter produces. I'll swap the two includes into sorted order and break the digits declaration after the equals sign, putting the substr call on a continuation line. I won't touch the arithmetic or the lambda.

The same pass probably touches other files: test helpers, command lookup, and reader tests. There it splits long lines, joins short one-line functions, and realigns initializer tables. I don't need any new test. The existing tests for temp-name matching and the zip writer should pass unchanged. Running the formatter in check mode afterward should report nothing for this file.